With a slow Winamp-style player, the tag items still stall the polling thread. When the current entry changes, the poll reads its artist and album (and, on the way, the playlist position, length, file and title) by waiting for every answer. At nearly two seconds per answer, each wait blocks the thread that dispatches everything else. The other queries are already asked without waiting once a player is slow. The tag items should work the same way. A new entry's artist and album should still arrive, and no single dispatch should wait for an answer.

Today the poll in TKDOWinampStatus asks without waiting only for the plain requests: when FLink.IsSlow(), AskWithoutWaiting handles the request and the loop breaks. Tag rows take a separate branch. There FTags.Step is called directly and returns a plain bool, so GetPlaylistPosition, GetPlaylistLength, the file or title read and GetFileMetadata all block on a slow player. Nothing lets a tag step stop partway and pick up again when its answer comes.

My plan is to wrap the tag step in the link's Deferred scope, which re-polls when the answer arrives. Step then returns std::optional<bool>, empty when link.AskedInstead() says the send was deferred. Each phase sets its known bit (kIndex, kLength, kFile/kTitle) only after a real answer, so running the same step again takes the answer instead of asking anew. The poll must also remember that it stopped inside a step: I set Resume when a tag step deferred, so the next poll starts at that step and not at its item's start. GetFileMetadata needs extra care. It writes its request block into the player's memory before sending. If it rewrote that block when the deferred answer had already come, it would wipe out the answer. So the channel needs a way to tell that the answer waiting matches exactly this send (window, message, wParam, lParam), and in that case the write is skipped.

The test should make the player slow at 1900 ms per answer, switch the current entry, and then advance time until the artist and album both change. It should check that the longest dispatch stays under 1900 ms. It should run with the tag items alone and with all eleven items, since the file and title items share the entry.